The shared OK/Cancel/Help button row can only open one help topic, fixed when the dialog is built. The new tabbed Settings dialog needs Help to open the topic for whichever page is showing when it is clicked, so Digitizing and Painting each get their own help.

Today TDialogButtons takes an int HelpContext and hands it straight to ConnectHelpButton, so the topic is frozen when the dialog is built. A dialog with pages, like the Settings dialog with its Digitizing and Painting tabs, needs the topic decided at click time. I'll add a constructor overload taking std::function<int()> and pass it through to a matching ConnectHelpButton overload that calls it on each click. To keep one body, the int constructor delegates with a lambda that captures the int and returns it. I move the function into ConnectHelpButton to avoid a copy.

The header needs <functional>, and the declaration of the existing int ConnectHelpButton in the header that has it gains a sibling. Probably the int version can later route through the function one too. A test should switch pages between clicks and check that each click records the current page's topic, and that the old int path still opens its fixed topic.